When I stop a command that floods the output panel, such as one printing endlessly, the queued output keeps scrolling into the panel for seconds after the stop. Stopping should feel immediate. Only the newest output should still appear, starting cleanly at a line start where possible. The echoed command lines and the grey summaries must stay in place, so the record of what ran and how it ended is kept.

Output reaches the view through `OutputQueue`, a list of coloured runs that the panel drains a budget at a time with `takeFront`. After a flood, far more is waiting than one append shows, so the stop only takes effect visibly once the backlog drains. The queue's existing trimming helper, `dropFront`, cuts from the front across every run regardless of colour, so it would also eat the "$ command" lines. Clearing the queue would lose the last output the user wants to see. I want a new operation that trims only the Label runs and keeps the newest part of them: at most `maxLines` lines and `maxUnits` units. `stopCommand` can then call it with half an append's budget, so that the tail and the summary fit into one append.

I walk the runs newest first, skipping other colours. Within a run I scan backwards from the end, no further than the unit cap allows, counting line feeds. When the line count is used up at a line feed, the tail starts just after it. Because of that, a trailing unfinished line counts together with the line before it. If the unit cap cuts first, I start after the next line feed, unless that feed is the last character; then I start at the cut itself, so a single overlong line keeps its end. Once the tail's start is found, every older Label run is emptied completely. `total` must drop by each removed prefix, and empty runs are erased afterwards. A table test should cover each of these cases: other colours staying in order, a tail that spans runs, and `size()` matching what remains.